In the browser window, picking an address from the address box's drop-down list only navigates if the pick changes which entry is selected. Picking the entry that is already selected, for example to reload the current page or to discard half-typed text, does nothing: the page does not load again and the typed text stays in the box. Choosing from the list should always act, as a person expects, while the window's own updates to the list must still never start a navigation. The tests should exercise the list the way a person does.

Today the constructor of frmBrowser connects the address box's currentIndexChanged signal to cboAddress_Click. That signal fires only when the selected index moves. When a person opens the list and clicks the entry that is already current, the index does not change, so nothing happens. The load timer does not start, the typed text is not replaced, and the page is not reloaded. The signal also fires for any programmatic change of the index. That is why the window's own rewriting of the history list is probably held back some other way today, which is fragile.

The fix is to listen to QComboBox::activated instead. It fires on every user choice from the list, including the entry already chosen, and never for setCurrentIndex or other changes the code makes. I considered keeping currentIndexChanged and adding a separate hook for re-selecting the same entry, or guarding programmatic updates with flags. Both keep the wrong signal at the centre. activated matches "a person's choice" exactly, so I'll connect that and leave a comment saying so.

This breaks the existing test EachVisitedAddressHeadsTheHistoryOnce. It called setCurrentIndex(1) to stand in for a choice, and that does not emit activated. The test needs to choose the way a person does. I'll add a small ChooseEntry helper to the fixture: it calls showPopup on cboAddress, takes the popup's view, finds the visualRect of the entry at the given index, and clicks its centre with QTest::mouseClick on the viewport. That goes through the real popup path, so it covers the wiring rather than bypassing it. It needs QAbstractItemView.

A new test should pin the reported case down. Load one page and let it settle, then confirm currentIndex is 0. Put unentered text into the line edit and choose entry 0. Right after the click, timTimer must be active, because the page is loading again, and currentText must be the entry's address rather than the typed text. After settling, LocationURL and the caption must be those of the page. The history must still hold that one address once, not twice, so a reload does not duplicate the entry. RewritingTheListDoesNotNavigate stays as the guard that the window's own list changes do not navigate.

The fixture has its own RunEventsUntil, with a QEventLoop, a poll timer and PollMs. The help tests now take a shared RunEventsUntil from support/EventWait.h, so I'll include that and drop the local copy together with PollMs, QElapsedTimer and QEventLoop. Settle keeps calling RunEventsUntil with LoadLimitMs as before. I still need to check that the shared version behaves the same: it should return true once the condition holds, and false when the limit passes.

In the stop test, the wait for three busy ticks with a condition that is never true only burns time. Just before it, the test already asserts that timTimer is not active. With the timer stopped, no tick can put the busy caption back, so the captions already recorded and the current caption are enough to check. I'll replace that wait with a comment giving the reason, which also makes the test quicker and less tied to timing.